When a material slot reads a texture in its own way (a glTF metallic-roughness image split into metalness and roughness, occlusion weighted by its strength, a USD output with scale, bias or a single channel), the importer makes a separate, rewritten copy of the pixels for that slot. One file on disk can become several rasters in memory, and what a slot holds is no longer the decoded file. Each texture file should be decoded once and shared by every slot that reads it, with each slot still seeing the same values it sees today.

The glTF conversion tests check baked pixels directly. They call `property.image()->image->pixel(x, y)` and expect the slot's transform to be in the stored bytes already. Occlusion at strength 0.5 is expected to hold 228 exactly. The metalness and roughness channels are expected at 30 and 20 in what are plainly two separate images. That only works while conversion writes a new raster per slot. Once slots share the decoded image and apply their channel mapping when they sample it, the raw pixels no longer show what a slot sees. These tests would then check the wrong thing, or fail to compile if the image handle stops exposing `pixel` directly.

So the assertions should be made on what the slot samples, not on the stored bytes. I don't want each test file rebuilding the mapping logic, because the USD and glTF tests would then drift apart. A shared test support helper, `sampledTexel`, takes the property and a texel coordinate and returns the mapped texel. The glTF tests call it with the default layout. The USD tests can pass whether the slot is a colour slot. The other tests that only want dimensions or raw bytes go through `size()` and `pixels()` on the new handle.

The occlusion value is an edge case. 255 − 0.5 × 55 is 227.5. A baked 8-bit image rounded that to 228, but a mapping applied at sample time may round differently or not at all. I'll expect 227.5 within 0.5 rather than pin one rounding rule. At strength 1 the result is exactly 200, so that check stays exact.

The alpha check changes meaning. The old test read alpha 128 straight from the shared decoded image to show that OPAQUE had not stripped it. The point still holds: the opaque and blended diffuse properties share one image, and OPAQUE is expressed through `ignoresAlpha` and a transparency of 1.0. The useful assertion now is that the blended slot samples alpha 128 from that same image, so I'll check that and drop the raw read. The comment should say that the alpha stays in the shared image for the material that reads it.

For the metallic-roughness test, the sampled values stay as they are: 30 for metalness, 20 for roughness, and an alpha of 255 for roughness. I'll add the property that actually motivates this work, which is that `metalness.image()->image` and `roughness.image()->image` are the same object. Without that check, a converter that still split the channels into two rasters would pass. The USD network test gets the same kind of identity check between diffuse and roughness. The USD output-mapping cases now expect concrete texels and check that the slot's pixels are the decoded ones.